In an online game, a ship's weapons state is sent out by whichever player holds a copy of that ship. That includes copies that stand in for other players. A ship's weapons should be announced only by the player who owns it. Today stale or duplicated weapons data can override the owner's.

Right now QueueWeaponsMessage appends WeaponsMessage() to window_.OutBuffer whenever the online hook reports a connected game, for every TJugador. So a remote player's copy of a ship, whose weapons data only mirrors what it received, also queues a weapons message. A host relaying positions makes this worse: those mirrored weapons travel back out and can clash with the owner's own messages. Positions are different. The host legitimately passes on the positions of every ship, so QueuePositionMessage stays as it is.

The smallest fix is to gate the weapons message on IsLocal as well as on being online, and to add a comment stating the rule. I would rather not filter on the receiving side, because a copy that is not local should never produce this data in the first place. I still need to check that every owned ship has IsLocal set, including the host's own ship. A test should show that a remote ship queues no weapons bytes online while a local one does, and that positions are still queued for both.